Two agenda lines are wrong or at risk. A task with a start date but no due date should stay listed on the days after its start even when undated tasks are switched off, because having a start means it is not undated. An appointment running from midnight to the next midnight should read as a range, "12A-12A Holiday", not as a single time with no length.

The agenda text tests already show that an open-ended task ("Open end") is listed after its start with `undated` set to 0, and hidden before its start. They never check what happens when `showUndatedTasks` is 0. That gap matters if anything that filters tasks treats a missing due date as "undated" and so drops the task. The task query is getting the same guarantee for both values of the setting, so the line text test should confirm it too. I switch the setting off and expect "Open end" still on 27 December.

The appointment case is subtler. "9A Call" shows that a start equal to the end gives a single time. If the code decides "no length" by comparing only times of day, then 00:00 to 00:00 on the next day looks identical and collapses to "12A Holiday". The length check probably needs to compare full timestamps. I still need to look at the formatting code. The test pins "12A-12A Holiday" for 26 December 00:00 to 27 December 00:00, on the first day shown, and keeps the zero-length and hour cases unchanged beside it.